The help window, like the high score, analysis, statistics and credit windows, builds its buttons and panels through free helper functions that take the window by reference. Where no helper exists it does the work by hand: it news up a control, names it, and registers it in separate steps. Each control's construction and its click handler are written in different styles from one window to the next. The goal is to create, name and register a control the same way everywhere, so the window constructors read alike and the by-hand registration step cannot be missed.

Today the TfrmHelp constructor calls UseOwnWindowPicture(*this) and creates BtnClose, BtnScrollUp and BtnScrollDown through AddButton(*this, name, caption, handler). Both come from the windowcontrols header. The HTML panel PnlHtmlView is handled by hand: new TLxPanel(this), then SetName("PNL_HTMLVIEW"), then AddControl. If that last AddControl is ever forgotten, the panel is never registered. Each control's setup needs to live in a single call.

I'll move these onto the frame itself. A templated Add<T>(name, caption) on TLxFrame creates, names and registers a control of any type, and UseOwnWindowPicture becomes a member that needs no argument. One generic member covers buttons, labels, list boxes, cards, check boxes and panels alike. The click handler moves out of the helper's argument list into a plain OnClick assignment right after the control is made, which reads the same in every window. That lets the help file drop its include of windowcontrols.h. The other frames need the same conversion. TfrmCredit already has its own member named Add, which would hide the frame's Add<T>, so I'll rename it to AddCredit. Whether windowcontrols can be deleted once nothing includes it still needs a look.

The handlers should stay as they are: close yields mrCancel, and scroll up and down move by -HelpScrollStep and HelpScrollStep. PnlHtmlView must still have autosize set. A test should check that each control is reachable under its name after construction, that the help panel is registered exactly once, and that each button's OnClick fires its original action.